Checking whether a database is worth compacting only works from a path and password, so a caller that already holds an open connection has to open the file a second time. It should be possible to ask on the connection already open, with the same answer either way.

Right now compactionNeed(path, password) opens its own Database, returns Unknown if that fails, and then reads pragma page_count and pragma freelist_count to decide. I will move the pragma logic into a version that takes an already open Database&. The path version will only open the file and then call it. That way the two cannot drift apart, and callers that hold a connection skip a second open. This file has a dropFromPageCache helper for a single file. It is probably only there to evict one database before a cold, path-based check. Once the callers I have in mind use the open connection, it likely has no users left. I still need to search the project before I delete it. dropTreeFromPageCache, which walks a folder with optional patterns, stays as it is.

For edge cases, the connection version must still return Unknown when either pragma result is invalid or empty, the same as now. A test should check that both versions give the same result on one file. It should also check that a failed open through the path version still returns Unknown.